When a classification sheet is shown beside its code tree, the sheet lists the children of the node selected in the tree. Its code column still shows and edits each child's full code, such as "C02" under node C. The prefix is the same on every row and is already plain from the tree, so it is noise, and the user has to type it again every time a child is added. The code column beside the tree should show and accept only a code's own level part ("02", "03"). The full code should still be stored.

Today cellText converts the bytes from sheetCellText out of CP949 and returns them whole. loadEditor and storeEditor pass straight through to loadFieldEditor and storeFieldEditor, so display, editor and store all work on the full code. The tree's selected node already sets treePrefix_, and every row is a child of that node, so its code is the common prefix. The sheet just never uses it for the code column.

I'll add one predicate, isTreeCode. It holds when the view flags carry sheetflag::kTreeLinked and the field's offset is offsetof(WbsRecord, code). That way a sheet not beside a tree, and every other column, behaves as before. levelPart strips the prefix only if the code starts with it and otherwise returns the text unchanged, so an odd code is never cut wrongly. In cellText I also check that field is within fieldCount before indexing fields. On load I strip the editor's text after the shared loader fills it, and select it all. On store I don't duplicate the field-storing logic. I temporarily set the editor to prefix plus typed text, call storeFieldEditor, then put the typed text back so the visible editor still shows the short form. This reuses the existing validation and encoding. An empty prefix, at the root, makes both directions a no-op.

The tree test should select C and check that a row's code cell reads "02". It should open the editor on the new-record row and check it is empty, type "03", commit, and check that "C03" is stored and shows in the tree as "03 …". Returning to row 0 should show "01" in the editor. The class header needs the two new private declarations.